Errors raised by the zlib compression and decompression wrappers sit in their own small family built on std::runtime_error. The stream and XML reader errors are moving onto the project's common Exception base. Code that catches that base to report a failure (a damaged packed report, a stream used wrongly) therefore misses compression errors. It has to catch them separately and read their text another way. EZLibError, EZCompressionError and EZDecompressionError should become ordinary members of the shared hierarchy, keeping their names and parent-child relations. They must still carry the same messages: the zlib error text or "Invalid ZStream operation!".

Today the three zlib error classes derive from std::runtime_error. Their constructor takes a const char *, and they expose a Message() that reads what() back as UTF-8. Every throw site in this file passes a narrow C string straight in. That string is either zMessage(code) for a zlib result code or the kInvalidOperation constant. The stream errors in the stream header are being redeclared through LIRRA_DECLARE_EXCEPTION on top of Exception, and TkvlInvalidXMLException now derives from Exception too. The zlib errors are the odd ones out, so I redeclare them the same way: EZLibError under Exception, and the compression and decompression errors under EZLibError.

That moves the construction contract. The shared base takes a QString, as the XML exception's use of QStringLiteral and the old QString-taking stream constructor suggest. A bare const char * then no longer builds the exception, or at best builds it through an implicit conversion the project probably forbids. Every throw in this file has to hand over a QString.

The alternative would be a const char * overload on the zlib exceptions, which would leave every throw site alone. I don't want that, because the whole point is for these classes to be plain instances of the common declaration with nothing special about them. So I convert at the throw sites with QString::fromLatin1. The texts are zlib's fixed messages and our own "Invalid ZStream operation!", all plain ASCII, so Latin-1 reproduces them exactly and is the cheapest decoding. fromUtf8 would give the same result, but it implies an encoding question that does not arise here. If zMessage can ever return a null pointer for an unknown code, fromLatin1 yields an empty string rather than crashing. I should still check what zMessage does for codes outside the table.

The throw sites are compressCheck, and Read, Write and Seek on TZCompressionStream. In ZDecompress they are the size guard, the inflateInit_ failure, the output cap and the no-progress check. In kvlDecompressStream they are the short input, the bad gzip magic, the runaway file name and the oversized payload. Control flow stays exactly as it is. Only the argument type changes, so the conditions that decide which error is raised (for example size >= MaxOutput, or dataLen above the int limit less 64) are untouched. The zlib header loses its stdexcept include and gains the macro declarations. I still need to confirm that it includes the exceptions header, directly or through the stream header.

Callers also need a look. Anything that called Message() on these exceptions, or caught std::runtime_error or std::exception to see them, has to be checked against what Exception offers. The project's report and load paths probably catch the shared base already, which is what I want them to do. A catch of std::exception would now miss these errors if Exception does not derive from it, so each such handler needs checking.

Tests should pin several things. ZDecompress on garbage input raises EZDecompressionError, and that error can be caught as both EZLibError and Exception. Its message equals the zlib data-error text. A write after Finish, or any Read on a compression stream, raises EZCompressionError with "Invalid ZStream operation!". kvlDecompressStream on input shorter than header plus trailer, or with a wrong magic, raises the decompression error and not something else.